Property values are framed and sent to the controller exactly as given, with no escaping. A value that comes from host input, such as a device name or a machine number, can therefore contain a ";" that closes its command item and starts a new command, or an STX, ETX or NUL byte that ends the frame early, starts another frame, or gets the frame cut off on USB. The controller would then run commands the host never asked for. Any frame whose value would break out like this should not be built: return nothing and log a warning that names the property's key.

Today `set_cmd_bytes` builds the body by appending `value.toString().toUtf8()` straight into the frame. For a plain CCMD that is the set number, the params, the value and then ";". A composite CCMD appends each sub-property's value after a ",". CMD with `m_len == 1` writes "SET", the get number, ":", the value and ";", and NUM writes "NUM:", the value and ";". `pack` passes the name and body to `vx::frame` unchanged. Nothing inspects the value, so any byte inside it reaches the wire, and the protocol has no way to escape delimiters.

What is allowed depends on the kind of property. Command values really do carry ",", for example a multi-field jog value like "0,0,80,160", so commas must still pass. A ";" inside a command value is different: it closes the item and the rest is read as a command of its own. Plot bodies (PPLT, PLT, QRPLT) are HPGL-like and contain ";" on purpose ("PU0,0;PD5,5;"), so for those only STX, ETX and NUL count as breaking out. Those three bytes break every frame of every kind, and a NUL also truncates the frame on the USB path.

I could escape or strip the bad bytes, but the controller has no escape syntax, and stripping would quietly send a different value from the one asked for. Checking in `setValue` would miss `pack` and any value passed directly to `set_cmd_bytes(value)`. So I refuse the frame at the point where it is built. I return an empty `QByteArray`, which callers already get for UnCMD or a zero set command, and log through `lcProperty` using the `objectName()` (the key) or, if that is empty, the label. The frame-control test goes next to `vx::frame` in frame.h/frame.cpp as `holds_frame_control`, so the plot and pack paths can share it. A small `breaks_command` helper adds the ";" check for command values. Inside `set_cmd_bytes`, a lambda wraps each value as it is appended and records whether any of them broke out, which covers composite members too. `pack` refuses when the name contains ";" or a control byte, or when the body contains a control byte.

Cost matters because a job page can be megabytes and gets checked every time it is framed. I scan fixed 64-byte blocks for their smallest byte, a loop the compiler can vectorise, and only look closely at a block whose minimum is at or below ETX. The leftover tail is scanned directly. The risk is in the boundary between blocks and tail, so a test puts an STX in the middle of a 4001-character value, which falls inside a full block rather than the tail.

The tests need to pin down both sides. In `frames`, a CCMD value with commas still frames as "65,0,0,80,160", and a PPLT body keeps its ";" and ",", with the length prefix unchanged. A new data-driven test checks refusal: CCMD with ";", STX, ETX and NUL (the NUL built with an explicit length so it isn't dropped); a composite whose member carries ";"; CMD and NUM with ";"; PPLT with ETX; PLT with NUL; QRPLT with the long page; and `pack` with a body ending in ETX. Each case attaches the property to a QObject under "SETTING" or "PAIR", expects a warning matching that key through `QTest::ignoreMessage`, and compares the result to an empty array.

The header comment on `get_cmd_bytes`/`set_cmd_bytes` should state the rule. It says "a frame is refused", which would also cover `get_cmd_bytes`; since read frames are built from numbers and params, I'll check whether that path goes through the same checks before leaving the wording as is. Callers that send the result should probably treat an empty array as nothing to send, which is worth confirming.